While a run is going, the status tick counts copies that are written but still waiting in a batch for their drive's flush as already done. Once the walk is through, the file line keeps showing the last file's path, even though the run is really waiting for the drive. The file count should leave the waiting copies out, and the file line should say what the run is waiting for, so the user isn't told the work is further along than it is.

The tick fills Label4 with a done-of-total count and Label3 with the current file. From the rows I want, the done figure is probably copied plus passed over (CopyCount plus PassCount, 12 of 40 here). A copy sitting in a NameBatch has finished writing but isn't named yet, so counting it as done overstates progress. I'll subtract RunState.WaitingCount from the done figure. When RunState.Settling is set and copies are still waiting, I'll replace the path with "Writing N files out to the drive". If settling has nothing waiting, or the walk is still going, the path stays. I'm changing the text rather than adding another label because the file line means nothing once the walk is done.

WaitingCount has to match what is really in a batch. So NameBatch::Add raises it only after the wait on a full batch, not before. The WalkRun comment also needs to say that the walk returns only once no copy waits for a flush. The test is data-driven and covers all four combinations of walking or settling with zero or seven waiting. It uses a non-ASCII path so the fallback to the path is checked byte for byte. It clears Settling after the tick and stops Timer1, so later tests start from a clean state.